The file-mode source of Vimbo also carries general members, scratchPath and report, that have nothing to do with processing a file. That makes the file-mode code harder to read on its own. These helpers should sit with the rest of the core Vimbo code, and behaviour must not change.

The file-mode source begins with a comment saying it covers file mode. Every line goes to the scratch file, and the scratch file replaces the target only when something was guarded and nothing failed. Right now it also defines two general members. Vimbo::scratchPath joins options_.scratchDirectory with kScratchFileName. Vimbo::report records failure_ and lastMessage_, and when options_.printMessages is set it writes the message to stdout and flushes. Neither of them is specific to file mode. They belong in the processor source, beside lookup() and the constructor, where other modes can probably find them too.

I am moving both definitions unchanged into the processor source. The cstdio include goes with them, since only report uses fputs and fflush. kScratchFileName has to be visible in the new spot, so the processor source also needs the scratch_file header. I still need to check whether the file-mode source uses kScratchFileName or stdio anywhere else before I drop its include. No test should change. The existing tests for the scratch path and for printed versus silent messages should still pass.